The command-line tool's --timeout option counts in tenths of a second, so "--timeout 3" waits only 0.3 s and "--timeout 70" is the seven-second default. People read the number as seconds and get waits ten times shorter or longer than they meant. The option should take seconds instead, from 0.1 to 60 in steps of 0.1, with defaults of 7 over TCP and 5 over a serial line. Anything else, including the old tenths values above 60, should be refused as a one-line usage error that states the accepted range.

Right now parseArguments hands the --timeout value to the generic number() helper with bounds 1 and MaxTimeoutTenths (600). The result is stored as a std::uint16_t in tenths, the unit the transports count in. The usage text calls the argument TENTHS and gives defaults of 70 and 50. Nothing is broken inside the tool. The problem is the unit, which surprises anyone who types a timeout. I keep tenths as the internal unit and MaxTimeoutTenths as the ceiling, so the transports and the guard against a value that never runs out stay as they are. Only the text a user types changes.

So I need a parser that turns text in seconds into whole tenths. I don't want QString::toDouble for this. It accepts forms I would rather refuse, such as exponents, and a double makes me round something like 0.3 and guess whether 0.25 should count. I'll read the digits by hand instead. There is a run of decimal digits for whole seconds, then optionally a point and a fraction. The first digit of the fraction gives the tenths, and every later digit has to be zero. That way "0.50" and "2.50" are accepted, while "0.25" is refused as finer than a tenth. The parse returns an optional int, and a second function, timeoutOption, checks the 1–600 tenths range. When either step fails it raises usageError with "--timeout takes seconds from 0.1 to 60 in steps of 0.1, not "…"". The 60 in that message comes from MaxTimeoutTenths / 10. timeoutOption sits above Invocation, so the using CtlFiles::usageError declaration moves up with it.

Several edge cases need a deliberate answer. An empty whole part (".5") and a point with nothing after it ("5.") are both refused. A decimal comma ("5,5"), a minus sign, and a hex form like "0x10" fail the digit check. A very long number such as "99999999999" must not overflow toInt, so I cap the whole part at five digits before converting. Five digits is already well past the 60-second limit, so the range check still rejects it. "0" parses fine but falls below one tenth. Old tenths habits like "600" or "65535" now land above 60 seconds and are refused instead of silently meaning ten minutes or more.

Other tests pass tenths and have to follow the new unit. In this test file, refusedBeforeSending's "above a minute" and "never run out" rows become 60.1 and 6553.5. The no-reply check in failuresHaveTheirOwnStatus goes from 3 to 0.3 so it stays quick. The serial tests change the same way, from 3 to 0.3 and from 65535 to 6553.5. The survey tests pass "10", which meant one second, so that becomes "1". Their TimeoutMs / 100 becomes TimeoutMs / 1000.0, which formats as "2". The usage text should say SECONDS and the new defaults.

The tests need to pin down both directions. In usageErrorIsOneLineAndAHint, each rejected form (zero, 60.1, 0.25, 600, comma, leading point, trailing point, negative, hex, huge) should produce a one-line error that quotes the input and contains "seconds from 0.1 to 60 in steps of 0.1". A new data-driven timeoutIsInSeconds test runs against a silent simulator with 0.1, 0.3, 0.50 and 1. It expects exit code 3 and the exact message "ravelinctl: identity: no reply within X s". X should be 0.1, 0.3, 0.5 and 1.0, which also checks that trailing zeros are dropped and that whole seconds are shown with one decimal. I still need to check that the failure message already formats the wait that way.

These cases also guard the conversion itself. If the tenths arithmetic were off by a factor of ten, the reported wait would be wrong, and 0.1 would either be refused or wait a full second.